The copy command keeps its own magic number for the message box style, 64 (vbInformation with vbOKOnly). It also reads the "code list" checkbox as a raw "not zero" test. Other parts of the window now take Visual Basic constants and checkbox state from shared definitions. The copy command should use the same shared definitions, so that the meanings stay consistent and can be changed in one place.

Today the copy command defines a file-local InformationStyle = 64 and passes it as the style of the "Code wurde kopiert." notice. It also tests check(CheckBox::Check_VBCodeListe) != 0 before it appends the code to the notes. The message box is being reworked so that its masks, apart from the default-button field, and its result codes come from a shared Vb constants header instead of local definitions. The main window is switching its checkbox tests to isSet(). If the copy command keeps its private copies, it becomes the one place where the style number and the checkbox reading can drift from the rest.

So I drop the anonymous namespace and use Vb::noticeStyle from the shared constants header. I read the checkbox through isSet, which I take to come from the box-settings header. That is probably the reason for that include, and I should confirm it. A private named constant or a renamed local would still duplicate the value, so I don't use either. Vb::noticeStyle must still equal 64, and isSet must treat every nonzero state the way != 0 did, grayed included. A test should pin both down: the notice still goes out with style 64 unless NoMsgbox_Zwischenablage is checked, and the notes get the code only when the box is set.